Releasing the left button over a different row than the one pressed reports the item click twice: once from the selection change and once for the release. A single press-and-release should report exactly one click, whichever row it ends on.

In MouseUp, the handler saves FMouseDown into pressed and then clears it straight away, before calling SetItemIndex for the row under the cursor. Index writes fire the item-click event unless a press is being tracked. With the flag already cleared, moving the selection to the release row fires one click, and the `if (pressed) FireItemClick()` after it fires a second. Releasing on the pressed row, or after a move has already synced the index, hides the bug. The same doubling probably follows a press on a header row that ends on a normal row, but that still needs a look.

I want FMouseDown to hold pressed across the SetItemIndex call and clear only after it, before FireItemClick. I scope the value to that write so it is reset even if the write exits early. I use pressed rather than hard-coding true, so a release with no tracked press still fires from the index write as it does today. The auto-scroll stop and the checkbox handling stay as they are.

The test should press on row 0, release on row 2 with no move in between, and assert that ItemIndex is 2 and the log shows exactly one click. The later check, that a mouse move without a press leaves the selection alone, now has to expect row 2 instead of row 3.